Copying or saving the whole grid as a picture has no size limit. With a very large table, such as a season with tens of thousands of rows, the program tries to build an enormous image and may fail, hang, or exhaust memory. The grid should be checked before anything is drawn. If the picture would be too big, the user should get a clear Japanese message saying why instead of a crash or a broken image.

Right now renderGridPicture takes fullGridWidth and fullGridHeight, scales them by the device pixel ratio, and allocates and paints the image whatever its size. Those sizes come from summing column widths and row heights, and a big grid can go past what a QImage can hold. I want the refusal decided up front, in a function that callers can also use to get the message. That function sums each column width and row height, clamping negatives to zero and adding one pixel for each grid line, and scales the totals by the ratio, falling back to 1.0 when the ratio is not positive. The sums are done in long long so they cannot overflow. It refuses when either side exceeds 32767 or the pixel count exceeds 256 MB at 4 bytes per pixel. The message is returned through jp, so it is code page 932.

renderGridPicture returns an empty image when refused. Callers probably need to check the refusal first and show the message; that wiring still needs a look. Tests should cover a grid just under and just over each limit, and the effect of the ratio on the result.